The program's windows all use one typeface, but every form repeats the family name "Verdana" by hand wherever it sets a font. Changing the look means hunting down each copy, and a typo would quietly break one window. The import window also keeps its own table of column widths, apart from the model that defines those columns. Both should have a single home, with no visible change.

Today each form builds its fonts with Look::font(QStringLiteral("Verdana"), points, bold, italic). The family is a string literal repeated in labels, buttons, memos, check boxes, chart titles and grids across many files. I will add a family constant and a small inline uiFont next to Look::font in the look header. It keeps the same default arguments (kDefaultPoints, not bold, not italic) and calls font(kFamily, ...), so every call site becomes a plain swap that produces the same QFont. I prefer this to a shared family constant passed at each call, which would still leave every caller naming the family. Look::font stays available for the places that really do want another family.

In FrmImportaBrani the constructor fills a local array of ImportModel::ColumnCount widths and applies them in a loop. If a column is added or reordered in ImportModel, this array silently falls out of step. I will move the widths into ImportModel as a static columnWidth(c), keeping the same values, and loop over m_model->columnCount(). That is probably equal to ColumnCount, but I should check it for a default parent. columnWidth also needs a sensible fallback for an out-of-range index. Tests should pin the width of each import column and check that uiFont matches font("Verdana", ...) for size, weight and italics.